When a process is killed while it is writing a file through the replace-by-rename path, or while it holds an open unique temporary file, the half-written ".prefix.XXXXXXXX.tmp" files stay in the directory forever. Repeated crashes pile them up beside the targets, and nothing ever clears them. Those leftovers should be cleaned up the next time something writes into the same place, without touching files that only look similar. Callers of the file-system abstraction also need a way to ask for this cleanup for a given directory and prefix, so interrupted extractions do not leave debris behind.

Today CreateUniqueIn builds a name from the prefix, eight lowercase hex digits from RandomSuffix, and ".tmp", then opens it with O_EXCL. ReplaceWith uses the prefix "." plus the target's file name plus ".", fills the temp file and renames it over the target. If the process dies before the rename, nothing ever looks at that name again. The next attempt draws a fresh random suffix, so the old file is simply orphaned. OpenUniqueFile has the same issue for its callers, such as the cabinet pass that writes beside each target.

The fix is to recognize exactly the names CreateUniqueIn produces and remove them. I'll pull the digit count and the extension into constants, kUniqueSuffixDigits and kUniqueExtension. Then the matcher and the creator share one definition, and a static_assert ties the "%08x" format to the eight. IsUniqueNameOf has to be strict. The length must equal the prefix plus eight plus the extension, the name must start with the prefix and end in ".tmp", and the middle must be all 0–9 or a–f. Anything looser could delete an unrelated user file that merely starts with a dotted target name. RemoveUniqueIn collects the matches from readdir first and unlinks them only after that, using unlinkat on the directory fd. Unlinking while iterating has unclear readdir behavior, so I'd rather not. It returns how many it removed.

In ReplaceWith I sweep before creating the new temp file, so the file I'm about to create is never a candidate. One edge case is two concurrent replacements of the same target. One could delete the other's in-flight temp file. That is the cost of sweeping without a lock. I'll probably accept it, since the replaced target is written by one party at a time in practice. It's still worth keeping in mind. Failure to open the directory just yields zero, and the replacement proceeds as before.

Beyond this file, the FileSystem interface needs a RemoveUniqueFiles virtual, with PosixFileSystem resolving the directory and delegating. ForwardingFileSystem has to forward it, and ConfinedFileSystem has to gate it through Allowed and answer 0 when refused. The cabinet pass should sweep each directory once, before its first OpenUniqueFile there, tracking swept directories in a set. The locked-file path in the extraction helper should give its waiting files a recognizable prefix. It can then drop waiting files that no pending rename names. That uses the pending-rename list rather than this sweep, because those files are meant to outlive the process.

Tests should pin down three things. A leftover "~cab" temp file in the directory a pass extracts into disappears. One in a directory the pass does not touch survives. The extracted content is still correct. For the name matcher, a wrong length, uppercase hex or a different extension must not be removed.